When a binary recording is picked in the data-settings dialog, the user cannot see what signals the file holds, so it is hard to choose how many to skip. The dialog should list every data signal label in file order. Carried-over skip and header-row values should not apply to a different recording.

Right now a Recording keeps a label per read column only, in `labels`, sized to `kColumns`. Skipped signals and any past the sixteen columns leave no trace. The dialog path calls `ReadRecordingValues` with the document's `m_skipColumns` and learns nothing about the names. I'll add a `signalLabels` vector that holds every data signal in file order. `PlanChannels` and the EDF reader can fill it before any skipping happens, so the full list comes out whichever way the file is read. For the dialog I want a cheap `RecordingSignalLabels(path)` that reads only the header and first sample. I don't want to run a whole `ReadRecording` for it. It returns empty for comma-separated text or unreadable files.

When the labels come back non-empty, the settings code forces header rows to 0. It also resets skip to 0 unless the path is the document's current data file. Tests should cover three things. First, EDF labels come back trimmed. Second, labels beyond sixteen signals are kept. Third, CSV gives an empty list, and a new recording resets skip while the same file keeps it.